The test helper that runs the command-line program as a child process can only wait for text on its standard error, and can only stop it with Ctrl-C. Tests now need to wait for something printed on standard output, and to send the child other signals such as SIGTERM. This lets them check how the program reacts to a termination request, not just an interrupt.

Today `ChildProgram::WaitForError` polls. It checks whether the child has ended before reading, so nothing written just before exit is lost. It then searches `ErrorOutput()` for the text, and sleeps 10 ms between tries until the deadline. `Interrupt` only ever sends SIGINT and then calls `Wait`. The console layer now hands its handler the signal number, SIGINT or SIGTERM, so tests probably want to drive the termination path as well. I keep the polling loop and make it take a scratch file name, reading it with `ReadWholeFile(scratch.File(file))`. `WaitForError` then passes "stderr" and the new `WaitForOutput` passes "stdout". Copying the loop into a second function would let the two drift apart.

`Interrupt` becomes a thin call to a general `Signal(int, boundMs)`. That still skips `kill` when the child is no longer running, and it returns whatever `Wait` gives. The header needs the new declarations, with the private helper kept private. A test should show that `WaitForOutput` finds stdout text even when the child exits right after writing it, and that `Signal(SIGTERM, …)` gives back the exit code.